Tests that cannot run on a given machine call plain QSKIP, so a missing writable /dev/shm or an unreadable /proc/self/io quietly turns into a pass. Those skips should go through one project-wide path, so environment-caused gaps are handled the same way everywhere.

In tst_setupcompanies::pseudoFileSystemsAreNotSearched the test stats /dev and /dev/shm. It gives up with QSKIP when either stat fails, when both have the same st_dev, or when /dev/shm is not writable. Many other suites have the same kind of guard: sparse files, /proc/self/io, a second file system, root ignoring mode bits, the offscreen platform. Each calls QSKIP directly, so nothing marks these skips as "this machine lacks something" rather than "this test does not apply". I'm sending all of them through QUILLAR_SKIP_FOR_MACHINE, taken from tests/support/MachineSkip.h, instead of writing policy into each call site.

Here the change is small. I include the header and swap the macro, keeping the message text and the condition as they are. I still need to check that the macro returns from the test function the way QSKIP does, because the code after the guard writes into /dev/shm and must not run. Skips that are really setup failures, such as the engine registration in another suite, should become QVERIFY2 failures and not machine skips.